clang-tidy still reports warnings in the identity test's RunCheck helper, as it does in other tests, benchmarks and tools. The project wants a run that reports nothing, so that new warnings stand out, without changing what the test checks.

RunCheck flags two things. First, it copies the temporary folder's path into a local std::filesystem::path even though it only reads from it, which is probably the unnecessary-copy warning. Binding `folder` as a const reference to `temporary.path()` avoids the copy. `temporary` is declared just before it and lives to the end of the function, so the reference cannot dangle. I still need to confirm that `path()` returns a reference to a member. If it returns by value, the const reference extends the temporary's lifetime, so the code is correct either way.

Second, `std::system` triggers concurrency-mt-unsafe. I could replace it with posix_spawn as a benchmark in the project already does, but this command relies on the shell to redirect stderr into the errors file, and rebuilding that redirection by hand adds code for no gain. At this point the test has one thread, which waits for the compiler, so I will suppress the warning for that single call and state the reason in the comment, as the other suppressions in the project do. The test's behaviour must not change. It should still pass, and clang-tidy should report nothing for this function.